A SIGTERM or SIGINT that arrives in the first instants of the program's start, before the termination watch is in place, is not reliably noted. The start should honour such a signal from the very first moment and end cleanly with status 0.

Right now RunFrameworkMain calls OpenClosedStandardStreams and IgnoreWriteSignals before TerminationWatch::Start. Inside Start, the watch thread is spawned with every signal blocked, and the SIGTERM and SIGINT handlers are installed only after that. So there are two windows in which a termination signal meets the default disposition and kills the process outright, or is simply not noted. One is before Start runs at all. The other is while the watch thread is being created. I'll move Start to the top of RunFrameworkMain. In Start, I'll install the handlers first and create the thread afterwards. A signal that lands while the thread is starting is then still recorded, and the watch probably picks it up once it waits on g_wake. The existing rule stays: a signal that was already ignored, as for a background job, stays ignored.

One ordering constraint remains. The standard streams still have to be opened before anything else opens a descriptor. Start calls sem_init, which I expect to need no descriptor, and creates a thread. I should check that neither takes descriptor 0, 1 or 2 while those are closed. The test that waits for "PIPE XFSZ" in /proc status uses the ignoring of the write signals as its sign that main has begun. Its comment now has to say that this happens after the termination signals are noted, not as the first act. The test should still show that a SIGTERM at any moment of the start ends it with status zero.